A chord sequencer module that wants its editor models has to assemble them by hand: write its own adapter to the edit-host interface, create the pattern model and the phrase-set model, raise their first notices, keep a randomizer alive for them, forward its idle-time notices, and tear everything down in the right order. Nothing makes that order reliable today. The module should instead get one owned bundle of editors built from the module itself, created and freed in the module's order. Also, changing a randomizer row should start a fresh randomize series.

Today ChordSeqEditHost is an abstract interface with a protected, non-virtual destructor. The interface can be implemented but never deleted through a base pointer. The pattern model and the multi-pattern (phrase-set) model both take a raw ChordSeqEditHost pointer, and the multi-pattern model also takes the pattern model. A module has no ready-made way to act as that host. Each one would have to subclass the interface itself and then coordinate the lifetimes of host, randomizer and models. That is where mistakes creep in.

The module already offers the host's calls under the same names: currentPhrase, editPhrase, storedPhrase, the clipboards, phraseChanged, playback queries, parameter access, defaultVelocity, queuePatternKey and exportMidi. So I am writing a small final class template over Module that forwards each override to the module. The one exception is randomizer(), which returns a randomizer held by the editors rather than by the module. A template fits better than making the module inherit the interface, because the module keeps its own shape and the forwarding is trivial. Since I want to own the host through a unique_ptr of the base type, the base destructor has to become public and virtual.

The owning class is built from a Module pointer. Its constructor creates the host, passing it the address of its own randomizer member. It then creates the pattern model and raises notifyLayoutChanged. Next it creates the phrase-set model over the host and the pattern model, and raises notifyPatternChanged and then notifyPatternListChanged. Member order matters. The randomizer is declared first so it outlives the host that points at it. The destructor then frees the pattern model, the phrase-set model and the host explicitly, in that order, so the intended order does not depend on the declaration order. The randomizer goes last as a member. I also record the size the module reports for its phrase-set model, 56, as a named constant on the class.

Idle delivery gets one entry point taking four flags. The randomizer reset comes first and calls resetRandomizeHistory on the pattern model. After that come phrase data changed (notifyLayoutChanged), playing items changed (notifyDataChanged) and phrase set changed (notifyPatternChanged on the phrase-set model), in that order. Each one fires only when its flag is set, so an idle with nothing pending raises nothing.

Separately, setRandomizeControl writes one of the three randomizer rows through the host. It currently leaves the running series alone. After a row changes, the next randomize should begin a new series, so it should also clear seriesStarted. This only applies to indices that pass the 0..2 bounds check, because out-of-range indices return early.

The model tests define helpers named ChordStep, chordPhraseOf and chordStepsOf. Tests for the new owner will probably need similar helpers and may well be linked into the same binary, so I am renaming these to ChordModelStep, chordModelPhraseOf and chordModelStepsOf to avoid a clash. Tests should pin down several things. Each host call must reach the module with its arguments, and randomizer() must return the editors' randomizer. The construction notices must arrive in order from a fake module with listeners attached. The deliver flags must each map to the right notice, and the reset must come before the others. A setRandomizeControl call must start a new series. Destruction with live listeners must run cleanly.